The Save command (Ctrl+S) in the sign editor does nothing useful: it only tells the user the feature is not available yet. Now that editing, locking and saving signs are coming to the window, Save should store the open sign's changes directly, without asking first.

In createSignActions, the keyed table builds each action and, except for the leave-edit action, wires its slot from a member pointer. The save action points at &MainWindow::saveSign, which right now is a stub that calls notAvailableYet. The real editor is arriving with the rest of the editing work. There, saveSign gains an optional argument so the same routine can either save quietly or first ask whether to save. That new signature probably no longer fits the table's slot pointer type. Even if I connected it directly, QAction::triggered would pass its checked flag into that argument, and a toolbar click could turn into a prompt.

So I handle save the way leaveEdit is already handled. Its table slot becomes nullptr, and a separate connect uses a lambda that calls saveSign() with its default, so it saves without asking. The declaration in the header also has to change to match. A test should check that triggering the save action stores the edited sign without putting up the question. It should also confirm the action starts out disabled when the editor opens on an unchanged sign.